The "Resolving" section of the file's header comment has a ragged first bullet: one line breaks early after "Without a series," and the lines after it wrap at uneven points. Please reflow that paragraph to match its neighbours without changing any of its words, so the documentation stays easy to read.

The first bullet under "Resolving" explains lookup by value, the search across inch series (or ISO metric for an "M" size), the UNC/UNF/UNEF tie-break, and the override from preferredSeries of ReadOptions. Right now one line stops short after "Without a series," and every line after it breaks at a different point. The next bullets, such as the one about whole numbers up to 12, fill their lines to a steady width. I will refill the paragraph to that width. The wording, the examples (1/8-40 as No. 5-40, 1/4-20 as UNC, 10-32 as UNF) and the continuation indent after "//" all stay the same, so this is only formatting. I am not touching code here, so there is nothing to test beyond a normal build.

I am doing this alongside the reader work that now rejects a zero numerator and an improper fraction like "13/8". For "13/8" it suggests writing a mixed number, or asks whether "1 3/8" was meant. It also changes the mixed-number message to say the fraction "lies between 0 and 1". The header comment should probably be checked to see whether it describes how values are read and whether it needs a line on these new rejections. I will make that a separate edit rather than mix it into this reflow.